The stable-scene video detection takes the whole flash parameter set plus a loose frame list, start and end index and a scene name string. It decides "video playback" itself by comparing the raw operation and scene type strings, and it decodes gray frames fresh on every pure-colour check. This ties the detector to step metadata it should not know about. It also repeats image decoding that the other detectors could share, and it labels findings with free-form strings.

I want the video checks to take only the video-related settings, a scene description and a shared frame source. The caller should say whether the step is video playback. Findings should carry a typed flash kind. Detection results must stay the same.

Today `is_video_scene` receives `FlashParams` and returns true outright when `operation_type == "normal_swipe"` and `scene_type == "PLAY_VIDEO"`. Otherwise it uses the frames between `start` and `end`. `detect_stable_video` scans the frames after `start` for similarity below `video_low_similarity`. It pairs consecutive low frames through `is_flash_pair` and builds findings with `make_finding`, passing `video_start_timestamp`, the literal "stable_video" and the scene string. `pure_ratio` calls `load_gray_frame` on every use. That means the same frame can be decoded several times across pairs, once as `a` and again as someone's `prev`.

The root issue is that every detector carries its own copy of the plumbing. Each one handles step-type string matching, bounds arguments, scene name, timestamp origin and image loading. The motional detector is moving to a `SceneView` plus `FrameStore` signature and a precomputed swipe flag, and the test helpers already build `SceneView` as frames, start, end, `SceneType::STABLE` and the video start timestamp. They pass `profile_of(p.step).video_playback` and `p.video_mode`. So I follow that shape. `is_video_scene` takes `VideoModeParams`, a `video_playback` bool and a `SceneView`. `detect_stable_video` takes `VideoModeParams`, the view and a `FrameStore&`. `pure_ratio` reads through `store.gray`. Findings come from `scene.finding(..., FlashType::stable_video)`, so the timestamp origin and scene kind live in one place. I could keep passing `FlashParams` and just add a store. But that leaves the string comparisons inside a detector that should not care how a step is named.

The logic must not change. It keeps the same cheap-first ordering in `is_flash_pair`: the near-gap test, then `a`'s pure ratio, then `prev`'s pure ratio combined with the far-gap limit. It keeps the `a.prev != nullptr` guard and the `len < 2` early exit. The statistics body can read `frames`, `start` and `end` from the view into locals so it stays untouched. One thing to confirm is what `store.gray` returns for an unreadable frame. The motional detector now guards against an empty mat. Here `most_common_color_ratio_gray` would receive it, so I should check that it copes with an empty image rather than throwing.

Callers in the stable detector need updating to build the view and pass the profile's playback flag. The tests should pin down several things. The PLAY_VIDEO case must still decide alone: normal_swipe with PLAY_VIDEO is true, and the other three combinations, including lowercase "play_video", are false. The pair rules and the null-`prev` case must give the same findings, with start frame 2 where expected. Decreasing timestamps must still reject a scene.